The line spacing estimate goes wrong on one-way hatching with lagged jumps. Each jump's ends (ramps) run nearly parallel to the lines they leave and reach, and they can sit anywhere between those lines. When we look for a line's nearest neighbours in recording order, these ramps count toward the few neighbours we examine and are only thrown away afterwards. That can push the real neighbouring lines out of reach, so the spacing is taken from the wrong stretches or not found at all. Ramps should never take a neighbour's place, so the spacing comes from the real lines.

Today `for_neighbours` walks up to `LOOK_AROUND` steps backwards and forwards from stretch a. In each direction it stops after `NEIGHBOURS` stretches that pass `member_sized`, and it calls visit on each of them. `line_spacing` skips a stretch that is itself a ramp. But it only rejects ramp neighbours inside its visit callback, by checking `segments[b].ramp != JumpRamp::none` there. By that point the ramp has already been counted toward `found`. With one-way hatching, two ramps lie between consecutive lines, so they can use up the neighbour budget before the true next line is reached. The nearest offset then ends up infinite, or it is set from a different line.

The fix is to decide eligibility before a stretch is counted. I'll add a predicate, `neighbour_sized`, meaning member-sized and not a ramp, and have `for_neighbours` use it in both directions. `line_spacing` then uses the same predicate for its own check on a, and its callback only needs the `b < a` test. The ramp explanation moves from `line_spacing` onto the predicate, because that is now where the rule lives. I could instead have made the walk skip whatever the callback rejects. But that needs a return-value protocol, and ramps are never useful neighbours anyway, so one rule in one place is simpler.

What else is affected: any other caller of `for_neighbours` in this file will also stop seeing ramps as neighbours. That is probably right for grouping lines, but I still need to look at each such caller and confirm none of them relies on ramps being visited. Stretches that are `member_sized` but are ramps behave as before when they are a itself, since they were already excluded as a in `line_spacing`. The `LOOK_AROUND` cap stays the same, so a run of ramps longer than that window still hides a neighbour. That only happens with far denser fragmentation than one ramp pair per line.

A test should build one-way hatching with lagged jumps, so that ramps lie between consecutive lines within the look-around window. It should check that `line_spacing` returns the true line pitch and not an offset taken from a ramp or from a line further away. A second case without ramps should check that the result has not changed.